Picking the tetrahedron within a grid cell, and its four corner weights and offsets, is done by GetInterpolateVolAndGridOff. It currently runs a small general-purpose sort over index arrays, which is hard to check by eye. It is also likely heavier than needed for something called probably once per sample during LUT rebuilds. I want the selection written so each of the six orderings is plain to see. Results must stay exactly the same, including the tie rule (x before y before z). Add tests that pin this down.

Today the function copies the three fractions and the three strides into arrays. It bubble-sorts an index array `order` by fraction, largest first. It then reads f1, f2 and f3 and the strides back through that indirection. Because the swap happens only when `f[order[j]] < f[order[j + 1]]`, the sort is stable, so equal fractions keep x before y before z. The weights are 128 minus the largest fraction, then the differences between neighbours, then the smallest fraction. The offsets grow as the strides of the sorted axes are added up. The last offset is always sx + sy + sz, whatever the order.

Three values have only six orderings, so I'll write them out as a nested comparison tree. Each branch assigns f1, f2 and f3 and the first two strides, s1 and s2, directly. The third stride never matters on its own, because the far corner is the sum of all three. I use `>=` everywhere to keep the tie rule exactly. When fx equals fy, the fx branch wins. When fx equals fz while fx is above fy, x goes before z. When fy equals fz while fx is below fy, y goes before z. I considered keeping the arrays and unrolling the sort. That still leaves the index indirection and makes stability harder to see than explicit branches do.

The weight formulas and the last offset stay as they are. Callers should see no change, though any callers relying on the old results probably deserve a quick look. One test should use distinct fractions in a non-trivial order. With fractions 10, 50, 30 and strides 1000, 100, 10, the order is y, z, x. The weights should be 78, 20, 20, 10 and the offsets 0, 100, 110, 1110. A second test should cover a tie. With fractions 40, 20, 40 and the same strides, the order should be x, z, y. The weights should be 88, 0, 20, 20 and the offsets 0, 1000, 1010, 1110.